Switching between charts in the statistics window is slow on large collections. Each switch queries the whole collection again, even when nothing has changed since the window last read it. Switching should feel immediate, and the charts should still agree with the collection as it was last read. This matters most for big collections, where the delay is noticeable.

Right now showChart calls StatisticsCharts::make with m_state.db(). Each chart builder queries the database itself: Statistics::valueOverTime, Statistics::years and Statistics::groups. That means every change of the selected row in lstCharts repeats the work even though the collection is unchanged. Form_Activate already tracks m_readAt against the change count and only rereads the figures when that count moves. The charts should follow the same rule. I'll have the builders take an object that holds what they read: months, years and groups per grouping, probably fetched lazily and then kept. Form_Activate creates a fresh one each time it reads, so every chart comes from the same snapshot. This is better than caching finished QChart objects, because showChart deletes the old chart after each switch.

The header only forward-declares the series type and holds it in a unique_ptr, so the destructor has to be defined out of line in the source file. showChart dereferences m_series, and Form_Activate must set it before setCurrentRow triggers showChart. The bench should time opening the window and switching charts.